Menu and splash screens redraw and flip every frame even while nothing on them moves, which wastes GPU work. They should rest and draw only an occasional repair frame while idle, and still draw every frame of an animation. The tests need a way to tell, from the test harness, whether a frame was drawn between two clock reads.

The game loops in the splash, the main menu and waitForPlayers are moving their per-frame clear, draw and flip into a shared presenter that can skip frames while a screen rests. The timing tests already hook the points where the game reads its clock, through FakeClock::onRead or a control's onReady callback. They have no way to see whether rendering happened in between. So I'm adding a test helper in the test support file, next to binaryFolder and saveScreenshot. It reads the bottom-left back-buffer pixel and compares it with a magenta marker. Then it paints that marker into the same pixel using a 1×1 scissored clear. Any real frame's glClear wipes the marker, so the next call reports true.

Edge cases matter here. I save and restore the clear colour so the game's own clears aren't affected. I disable the scissor test afterwards. I set GL_PACK_ALIGNMENT to 1 so the 3-byte read is correct. The very first call reports true unless the pixel happens to be magenta. The tests pin down three things: every frame of an entrance or hide is drawn, there is a bounded gap between repair frames while resting, and there are few drawn frames in total while resting.